The picture code is still written directly against SDL. The scanline renderer, the per-frame step and the run state all take an SDL surface, and the renderer includes the SDL surface helpers itself. That ties the emulation core to one windowing library: it cannot be built or driven without SDL, and another front end cannot supply its own screen. The core should draw into whatever screen the host provides, through the host's interface, with exactly the same pixels, palette caching and sprite-0 timing as today.

Today `render_scanline_in` takes an `SDL_Surface*`. It locks the surface with `surface_lock`, gets the row from `picture_row`, fetches the mapped colours with `surface_colours` and unlocks with `surface_unlock`, all from "ppu/surface.h". The background and sprite palette caches also ask `surface_colour_mappings()` for the current mapping, so they can tell when their cached colours have gone stale. The per-line step calls `flip_screen(surface)` at vertical blank. So every drawing path in the PPU reaches into an SDL type, and the core cannot be separated from SDL.

The fix is to make the core speak only to the host interface in "core/host.h". In this file I swap the include, change the parameter type to `Screen*`, and route the four surface operations and the mapping query through `screen_lock`, `screen_row`, `screen_colours`, `screen_unlock` and `screen_colour_mappings`. `machine.h` already forward-declares a struct, and I change that declaration to `Screen`, so headers that only pass the pointer around never need the host's definition. One alternative is a typedef that keeps the SDL surface under a new name. That only hides the dependency and still forces SDL into every build. Another is passing a raw pixel pointer and pitch per line. That would lose the lock/unlock pairing and the colour-mapping query the palette caches rely on.

The behaviour of a line must not move. Line 240 still has no row, so it skips the lock and gets only its sprite-0 pass. If `screen_lock` fails, `row` stays null: no palette lookup happens, but `draw_sprites` still runs when the line has sprites, and `sprite0_hit_cycle` is still written. The unlock stays conditional on `locked`. The palette caches keep comparing `mapping` plus the 16 source bytes, so a host that changes its colour mapping still invalidates them. The explicit instantiations for `std::uint32_t` and `std::uint64_t` need the new signature, or the file does not compile. Under `QUENRIK_RENDERER_SSE2`, both flattened variants and the dispatcher change together, since they share one function-pointer type in the ternary.

Several other places have to follow. `ppu_line_step` takes the screen, presents it with `screen_show` and passes it on to `render_scanline`. `RunState::surface` becomes a `Screen*`; I keep the field name for now and add a comment saying it is the host's screen. The renderer header's declarations need the same type. The SDL-backed host has to implement the screen functions, probably in a host-side surface file that also offers `screen_of` to wrap an SDL surface. In the same spirit, joypad polling goes through the host's button reader instead of `SDL_GetKeyState`. The iNES loader reports through `host_print` and `print_text`, returns failure from `load_ines_image`, and leaves the exit to the `load_ines` wrapper.

The tests currently hand SDL surfaces straight to the renderer. The picture tests should wrap theirs with `screen_of(surface)`. The renderer-variants test's `Render` pointer type takes `Screen*` and wraps both surfaces. The run-state reset test now casts to `Screen*`. The picture tests include the host-side surface header and the palette header directly, since the renderer no longer brings them in.

What the tests must pin down is that nothing visible changes. Every renderer form should still draw identical rows and report the same sprite-0 hit cycle for each line. The hand-composed RGB565 expectations should still match through the new colour path. Reset should still clear the screen pointer. A case with a changed colour mapping is worth keeping, to show the palette caches still refresh.